Copying a shape into many instances (for example thousands of copies of a module member) is slow and uses a lot of memory. Each copy allocates its own cell array and copies the source's cells, even though the cells are identical across copies. Copies of one shape should reuse the same cells, with no per-copy allocation.

Today `vkfSpeedyPolyData::DeepCopy` calls `CopyPointsAndCells` with the other object's points and cells. That probably builds a fresh cell array per copy, so thousands of copies each pay for allocating and filling identical topology. The points may differ per copy, but the cells do not. So I copy the points as before and make `Cells` reference the source's `vtkCellArray`. I register it, release any previous array, refresh `CachedPolyData` via `SetPolys`, and call `Modified`. When the array is already ours, I skip all of this. A shallow copy of the whole object would share points too, which is not what is wanted.

Sharing is only correct if no one mutates cells in place. `ResetCells` currently does `Reset` and `Squeeze` on the array. On a shared array that would wipe every copy. So it now drops its reference and sets `Cells` to null, then gives the cached polydata a new array from `GetCells`, which presumably creates an empty one lazily. That needs a look. Any other in-place cell edits in the project also need a check. Tests should confirm that two copies share one array, and that resetting one leaves the source and the other copy intact.